When the account test refuses a server's certificate, the sheet reports the fingerprint and tells the administrator to paste it into "Certificate fingerprint" below. That means copying a long hex string by hand, and the wording assumes the field sits below the message, which depends on the layout. A trusting administrator should be able to accept the offered fingerprint in one step, see it land in the field, and pass a second test with it. The hint should stop naming a position.

Today the hint text is built in one place: certificatePinHint matches the verbose "key fingerprint:" line in the daemon transcript, uppercases it, and wraps it in a sentence about pasting it into the field "below". The sheet only displays that sentence. Nothing keeps the fingerprint itself, so the sheet cannot fill the field. I split the extraction into certificateFingerprint, which returns the uppercased fingerprint or an empty string. The hint is built on top of it, so the message and the offered value cannot drift apart. I reword the hint to "enter it as the account's 'Certificate fingerprint'", which reads correctly wherever the field sits.

In the sheet I add accUseFingerprintBut. It shows only when a test ends in a certificate error. A click puts the stored offeredFingerprint into accSettingFingerprint, hides the button, and tells the user to test again and then press OK. The sheet still needs code that stores the offered fingerprint and sets the button's visibility whenever a test finishes. The existing mail-server test should pin down three things. The button shows only for the "Certificate error" outcome. Clicking it fills the field with md5.toUpper() and hides the button. A second run of accTestBut then reports "2 messages waiting". The expected hint string in that test changes to the new wording.